Looking up the translation catalogues at startup filters the ":/i18n" resource directory with a wildcard pattern ("lunavik_*.qm"), which starts Qt's regular expression engine. Catalogue selection should work exactly as it does now, but without pulling in regular expressions for a simple name match.

Right now the Translations constructor asks QDir::entryList for files matching "lunavik_*.qm". A wildcard name filter makes QDir build a regular expression just to do a plain prefix-and-suffix test. The code then cuts the language name out with mid(8) and chopped(3), where 8 and 3 are magic numbers tied to the length of "lunavik_" and ".qm". I will list every file in the directory without a filter. Inside the language loop, each entry that does not both start with the prefix and end with the suffix gets skipped. The name is taken with sliced(prefix.size()) and chopped(suffix.size()), so the lengths come from the strings and not from hard-coded numbers.

The behaviour should stay the same. English or C languages still stop the search, and a catalogue still counts only when QLocale(name).language() matches and m_program.load succeeds. One edge case: a file named exactly "lunavik_.qm" produces an empty name, the same as the old code would. A test should check that "pt_BR" still serves a Portuguese request and that files in the directory that do not match are ignored.